Remarks can carry a line limit, and pressing Enter in the text has to respect it in the same way in two places: the remark editor attached to a record and the remark library's own entry form. When the text is already at the limit and the caret is on the last line, Enter should do nothing. When the caret is at the end of an earlier line, Enter should move it down a line without adding one. When there is room, or the limit is 0, Enter adds a line as usual. Nothing checks that the two screens agree on this, so they could drift apart.

The remark test suite already drives the record remark editor through a real form. It covers reopening a picture, view mode blocking saves, and picking text from the remark library through the reference search. It has a host member, m_host, and helpers such as make_form and exec. Nothing in it yet checks the line limit. The limit is set through a SpinLineLimit control next to MemoRemarkContent, and it applies to Enter in Tfrm_zremark. The library form Tfrm_zrmkdtl has the same pair of controls, so its Enter handling should follow the same rule. I need a check that holds both screens to the same behaviour.

I want one data-driven test with a library flag, not two separate tests. The rules are identical, so a single table listing each case once for each screen states that plainly. If the two screens ever diverge, the failing row names the screen. The table has four cases, all starting from the two-line text "one\ntwo". With limit 2 and the caret at the end of line 1, Enter is refused: the text is unchanged and the caret stays on line 1. With limit 2 and the caret at the end of line 0, the text stays "one\ntwo" and the caret lands on line 1. With limit 3 and the caret on line 1, a trailing newline is added and the caret goes to line 2. With limit 0, which means no limit, the result is the same as with limit 3. Checking the block number as well as the text is what separates "refused" from "moved down". In both of those cases the text stays "one\ntwo".

I send the key with QTest::keyClick on the memo itself and do not call any handler directly. That way the test goes through whatever event path the forms really use, whether a keyPressEvent override or an event filter. For that to work the window has to be active and the memo has to have focus, so I wait with qWaitForWindowActive and call setFocus first. I set the spin value before the text so the limit is in place when the text is loaded. I place the caret with a QTextCursor from findBlockByNumber, moved to EndOfBlock.

The record remark side is simple: make a Tfrm_zremark, call LoadRemark with an empty id, make it editable with SetEditable("Y"), and show it. The library side needs the form embedded the way the application opens it. That means registering Tfrm_zrmkdtl under its class name and building a Tfrm_zdtl host with ChildProgramID ZRMKDTL, Command doInsert, KeyFieldName REMARKID and MasterFilter "1=2", then calling EmbedChildForm. The filter probably keeps any existing library rows from loading. I then fetch the child with qobject_cast and fail early if it is not the expected type. This needs the zrmkdtl header and QSpinBox added to the includes.

To clean up, I call FormClose on the library's child form at the end so the host does not stay open into the next row. The record editor is held in a unique_ptr and is deleted when the row ends. The host lives in m_host, and each library row resets it. One thing I should still look at is whether closing an insert that was never saved raises a question through the session's message boxes. If it does, the test may need an answer queued for it.

Whatever the production side needs so that the library form applies the limit is a separate piece of work. This test only pins down the outcome: the same four results in both screens, with the limit of 0 treated as unlimited.